The sources are formatted inconsistently. Some statements wrap at a narrow column even though they fit on one line, and other lines run far past any sensible width. The code should follow a single line-length and layout style across files, so that diffs stay small and reading is even. The behaviour must stay exactly the same.

In this file, two statements are wrapped earlier than they need to be. One is the static_assert that checks kTrackerOffset is 448, kControllerOffset is 2240 and kTotalSize is 8128, with its "the documented offsets" message. The other is the return in controllerMutexOf, which adds kMutexOffset and kMutexSlotSize to the base pointer. Both fit on one line under the wider limit the project is settling on, so I join each into a single line. Nothing else in the file needs to move. Other files are being reflowed in the same pass: over-long test lines get wrapped, and switch cases get indented under the switch with short cases collapsed. That suggests this is one formatter configuration applied to the whole tree, not hand edits.

The only risk is an accidental semantic change. The static_assert keeps the same three equalities and message, and the pointer arithmetic keeps the same operands, so the layout constants and the mutex placement are unchanged. No new test is needed. The existing static_assert still pins the offsets at compile time, and the current tests should pass untouched.